The parse helper that tells whether a WHOIS reply holds a registration record is named in terms of a "record". That same word is also used for other things around the tests and parser, so the name reads ambiguously. The helper and its header should be renamed to say "entry", and every caller, tests included, should follow the rename, with behaviour unchanged.

This test file includes parse/reply_record.h. In two tests it calls parse::carriesRecord(reply.text). One counts the registered replies that carry a record before checking not-registered phrases. The other skips replies without one before testing that a reply for another name is an error. The helper is being renamed to carriesEntry and its header to parse/reply_entry.h. Once the old header and name are gone, this file stops compiling. So the fix here is only the include and the two call sites. The test names, the local variable withRecord and the test's own parsed_record.h can stay as they are, since they are not tied to the helper.

The other users also need updating. These are the refusal check in serviceRefusal, the old-layout reader's not-registered test, the generic reply parser, and the file that includes the branch, generic reply and old-layout headers. Behaviour should not change. These tests should still pass with the same counts, which pins the rename down as purely mechanical.